Any status code missing from the installer's message table silently gets the "host not installed" message, and nothing catches the gap. Two failures also report under borrowed causes: a directory too long for the caller's buffer shows as a registry failure, and a session property the installer won't take shows as a write failure. Every status should carry its own cause and a deliberate message, and a status left without one should fail the build or the tests.

Right now MessageFor walks a constant table of code/message pairs and, for any code not listed, returns the first entry's message, the host-missing one. Adding a status code therefore compiles and quietly misreports. HandOutDirectory returns RegistryFailed when the ANSI path is longer than CallerBufferChars, and both SetSessionProperty versions return WriteFailed. Those causes are wrong, and the second would also show a file-write message with no file behind it.

I'll keep the codes in one X-macro list, build the enum and a list of all codes from it, and turn MessageFor into a switch with -Wswitch made an error. A missing case then fails the build, which a table lookup can't do. The switch has a return after it for values outside the enum. Ok shares the host-missing message only so the switch stays complete. I'll add two codes for the caller's buffer and the unset property. The buffer case keeps the registry message, since to the user it reads like a bad host record. The property case gets the out-of-memory message, because a session that won't take a value is probably out of room.

The test should get a row for every code that was never checked before, including the two new ones. It should also loop over the list of all codes and fail for any code other than Ok that has no row, naming the code's number. That way a future code can't skip the test, just as it can't skip the switch. Each row still runs with an owner window and with a null owner.